The helpers that classify a full-wave mode's type, build a closed-form versus full-wave comparison, format a frequency in GHz, and word a "closed form differs from full-wave" warning are private to their source file. Other code, and tests, need those same results and warning texts. Today they would have to copy the logic and risk drifting. These helpers should be reusable from outside the file.

Right now typeOf, compare, gigahertz, differenceWarning and typeName all sit in the source file, all inside the anonymous namespace, and none is declared in the header. So nothing beyond that file can call them, although their output is exactly what the check reports. I will declare typeOf, compare, gigahertz and differenceWarning in the header and move their definitions out of the anonymous namespace. typeName stays file-local, since it only wraps label() and is only used internally. The header then needs <optional>, <string> and <string_view>. The comment on compare and the example comment on differenceWarning move to the header declarations.

I am not adding a new shared formatting module, because these helpers already belong with this check. One limit to keep in the declaration's comment: differenceWarning dereferences closedForm and difference, so it is only for a comparison that was actually made. A test should pin the exact warning text, including "above" versus "below" for the sign of the difference and the "%.4f GHz" and "%.3f ohm" forms.